The benchmark phase lines report wall-clock milliseconds, rows, resident memory and peak memory, but nothing shows how much processor time a phase used. Wall time by itself cannot tell a phase that keeps several threads busy from one that runs on a single thread or sits idle waiting. Each phase line, and the heading above it, should also show the processor time spent during that phase, summed over all the process's threads and counting both user and system time.

Today PhaseMeter::begin resets the VmHWM high-water mark and starts a QElapsedTimer. PhaseMeter::end prints one line per phase: side, phase name, elapsed ms, rows, VmRSS and the peak. The peak comes from VmHWM or, where that reading is below zero, from processPeakMiB. No figure shows CPU usage. I want a per-phase CPU time so it can be set against wall time. A value near the wall time means one busy thread, a multiple of it means parallel work, and a value well below it means waiting. getrusage(RUSAGE_SELF) gives user and system time for the whole process, all threads included, and that is what I need. Per-thread clocks would miss worker threads. Process-wide numbers do have a catch: any background thread that runs during the phase is counted too.

I take a reading of user plus system time, converted from timeval to milliseconds, and store it in a new m_cpuMs member in begin. In end I print the current reading minus that stored value. The heading format and the row format each gain one column, and the widths must stay aligned. The class comment in the header needs to mention the new column. getrusage is POSIX, so the non-Linux builds probably need a look: the peak code already has a non-Linux fallback. A test should check that a phase doing busy work reports a CPU time above zero and roughly equal to its wall time.